When QUILLON_HOME (or FETCHWELL_HOME for the downloader) holds a relative name such as "myhome" or ".", the program folder follows the current directory. After EnterProgramFolder switches into that folder, every path built from GetProgramFolder points somewhere else, for example a nested "myhome/myhome". EnsureFolders also creates nothing for such paths. A relative home should mean the folder it named in the directory the program started in, for the whole run.

Right now GetProgramFolder copies the variable's value and adds a trailing '/'. A relative value therefore stays relative and is resolved against whatever the current directory happens to be. EnterProgramFolder moves into that folder, and every later lookup then points one level deeper. EnsureFolders does nothing useful with a relative path. I want to make a relative value absolute against the working directory at the moment it is first resolved, and cache that result. Caching is the part that matters. If I only prefixed getcwd on each call, the result would still drift after the chdir. I keep the last value, with its trailing '/' added, alongside its resolved folder. Tests and callers change the variable, and a new value should be resolved again, while the same value returns the same folder. Absolute values skip all of this. Leading "./" pieces get stripped, so "." becomes the start directory itself. If getcwd fails, "/" is the fallback. A mutex guards the cached state.

The header comment needs to say that a relative value is taken from the start directory. A test should enter a relative home and check that GetProgramFolder is unchanged after the chdir. It should also check that EnsureFolders builds the folders under the real home with no nested copy, and that "." resolves to the start directory.